Making or restoring a backup of a large database leaves the window waiting a long time at the end, while the final flush pushes most of the copy to disk. The byte copy only starts pages toward the disk and never waits for them, so dirty pages pile up and the flush still has much to do. The online-backup path, used when the file is not in rollback-journal mode, does nothing early at all. On Linux every byte also passes through our process. Both kinds of copy should leave little for the final flush and hold few unwritten pages.

Today copyBytes reads the database through SQLite's own handle with xRead, one Backup::blockSize block at a time, writes each block with writeAll, and every 8 MiB calls sync_file_range with SYNC_FILE_RANGE_WRITE over what it has written since the last call. That call only starts the writes. Nothing waits for them, so the kernel can still hold a large backlog when syncToDisk runs in copyTo, and that is where the window waits. copyThroughSqlite does no write-back at all. sqlite3_backup_step fills the copy through SQLite's connection, and the whole file is left for the final flush.

I will put the write-back in one small class that both paths share. It takes the number of bytes written so far. Once that is a step past the range last started, it starts the new range and waits (WAIT_BEFORE, WRITE, WAIT_AFTER) on the range started the time before. The disk then works on one step while we write the next, and we block on at most one step's worth of earlier writes. I am reducing the step to 4 MiB so the backlog stays small. Off Linux the class only tracks positions. For the online backup I don't know where SQLite wrote, so after each sqlite3_backup_step I pass the copy file's current size, using lseek to SEEK_END, or _filelengthi64 on Windows. For that, copyThroughSqlite needs copy.handle() as well as the file name. Pages SQLite rewrites below the mark later are simply left for the final flush.

On Linux the byte copy can skip our process with copy_file_range, which takes explicit offsets for both files. That needs a plain descriptor on the database file. Opening one is not free: on POSIX, closing any descriptor on a file drops every lock the process holds on it, including the shared lock that keeps the read transaction consistent. So the descriptor must outlive the transaction. ReadTransaction gains db() and closeWhenDone(), and its destructor closes the handles after the COMMIT. copyTo, and therefore copyBytes, take the ReadTransaction instead of a bare sqlite3 pointer. Both callers, makeBackup and restoreBackup, pass their `reading` object. In restoreBackup that replaces reader.handle().

The kernel copy can be refused. Crossing file systems gives EXDEV, an old kernel gives ENOSYS, and some file systems give EINVAL or EOPNOTSUPP. Those errors switch the rest of the copy to the xRead path for good, by setting the descriptor to -1. Any other errno is a real failure and is reported through Backup::describeSystemError. EINTR just retries. If open fails, we go straight to the fallback. copy_file_range with explicit offsets does not move the output file's offset, so the fallback has to lseek the output to the block's position before each write. Otherwise a switch partway through would write at the wrong place. The block buffer is now sized only when the fallback actually runs.

Everything else stays as it is. Progress is still reported after each block or backup step, the pacer still ticks, only pageSize times page_count bytes are copied, and the read-error mapping to diskFault or copyIncomplete is unchanged.

Tests should check that a byte copy is identical to the source, both through copy_file_range and when it falls back partway, for example with the target on another file system. They should also check that the read transaction's lock holds for the whole copy, meaning another connection cannot write until copyTo returns, and that the extra descriptor is closed once the transaction ends. A WAL-mode database copied through the online backup must still pass Backup::checkCopy. Sizes just below, at, and above a multiple of the step would show that the write-back neither skips nor double-counts a range.